When the current cell scrolls out of view while its in-place editor has focus, the grid takes focus back, and two things go wrong. If the scroll comes from dragging a scroll bar, the focus change breaks the mouse grab and the drag stops partway. If the scroll comes some other way, the editor's pending value is dropped, because the handover to the grid suppresses validation. Dragging should continue smoothly through the focus change, and an edit should always be validated once before focus leaves the editor. Neither the edit nor the drag should be lost.

In `Input_Move`, when the current cell is no longer visible, focus is inside the editor and the grid is visible, the code calls `RaiseValidate` only if `keepCapture` is set and the frame is showing. It then always sets `m_noValidate` around `m_grid->setFocus()`. So on a move that does not keep capture, nothing validates the editor at all: the flag silences the editor's own commit on focus-out, and the value is lost. On a move that does keep capture, which is the scroll-bar drag case, the validation happens. But `setFocus` can break the mouse grab the scroll bar holds, so the drag ends. The later `focusEditor()` call at the end of `Input_Move` brings focus back and has the same effect on the grab.

I am splitting the two cases. Without `keepCapture`, I just call `m_grid->setFocus()` and let the editor's loss of focus commit it, the way any other exit from the editor does. With `keepCapture`, I keep the explicit `RaiseValidate` and the `m_noValidate` guard, so the commit is not raised twice. The focus change then goes through a new helper, `SetFocusKeepCapture`. It records `QWidget::mouseGrabber()` before the focus change. If the grab has moved afterwards, it calls `grabMouse` on the old grabber again. If there was no grabber before but one appears, it releases that one. `focusEditor` takes a `keepCapture` argument, defaulting to false in the header so other callers keep their behaviour, and uses the helper when the argument is set. It also now returns early for a null or hidden target. Both helpers do nothing when given a null widget.

The Return-key path in `Input_KeyDown` runs `Input_Commit`, then a guarded `m_grid->setFocus()`. I am moving that into `SetFocusValidated` so the pattern is reusable. It commits only when focus is inside and the focused widget is not the grid itself, which probably avoids a redundant commit when the grid already has focus. Both helpers are declared public. Other callers may want them, and that still needs a look.

Tests should cover three things. First, a scroll-bar drag that pushes the edited cell out of view must keep scrolling, and must commit the edit exactly once. Second, a wheel or keyboard scroll that hides the cell must commit the pending value rather than drop it. Third, Return with an open editor must still commit once before `selectCell`.